The quote-program embedder's two entry points are still named after form button handlers (Button7Click and Button8Click), with a comment that only says they are "the buttons' handlers". Nobody reading a caller or a test can tell what they do or which quote program each one opens. This matters more now that the window is wired in one shared place used by both the program and the end-to-end tests. I want these two calls named for what they do, opening quote program 1 or 2 from a given path, with unchanged behaviour. Callers and tests should be updated to match.

Today QuoteEmbedder exposes Button7Click(const QString& path) and Button8Click(const QString& path). Each one only forwards to press with the program number: 1 for the first and 2 for the second. press returns at once when closed_ is set, and otherwise starts the program and hosts its window in the matching panel. The header calls them "the buttons' handlers, with the text of Edit_hqsoft1 / Edit_hqsoft2". That says where they are called from but not what they do, and the numbers 7 and 8 carry no meaning outside the form's widget list.

The need is readability at the call sites. The main entry point no longer builds the window pieces itself, and a new MonitorApp owns the QuoteEmbedder alongside the form, runtime and session. Code outside any button now probably calls these functions. The tests call them constantly: embedder_->Button7Click(program("terminal", ...)) reads as simulating a click, when what the test means is "open quote program 1 with this path". I want names that say that: openQuoteProgram1 and openQuoteProgram2.

I considered making press public, or replacing the pair with a single open(int n, path). The two-function shape maps one-to-one onto the two visible actions, "打开行情软件1" and "打开行情软件2". It also keeps the program number from becoming a free integer that callers could get wrong. So I keep two thin wrappers over press and change only their names and the header comment. The comment should name the two actions and say each one starts the program and hosts its window in the panel. I leave RzSplitter1MouseMove and the attach parameter names alone here. That keeps this a pure rename of the two open calls and avoids widening it.

Behaviour must not move at all, because both bodies stay exactly press(1, path) and press(2, path). The closed_ early return, the missing-program message and the polling for a delayed main window all live in press, so they carry over untouched. The one thing to be careful about is a caller that still uses the old names. The header changes, so such a caller stops compiling instead of silently calling the wrong program. I still need to look through the project, likely MonitorApp's wiring and any window test, for every reference to Button7Click and Button8Click.

In the embedder test every call switches to the new names, and a couple of calls get rewrapped because the longer name pushes them past the line width. The assertions stay as they are. They already pin the behaviour that matters. A missing or non-program path shows the application name with "|未找到行情软件" plus the path. A failed start of program 1 still leaves the embedder polling. Program 2 with a splash window and a main window embeds the second. A delayed main window is caught by the poller. Both embedded windows follow the split bar. Close confirms program 2 and ends both. A program that ignores close and terminate is still dealt with within the shorter bound. The screenshot case sizes both windows to their panels.

So the test's job for this change is simply to keep passing under the new names. A failure would mean the rename swapped the program numbers or missed a wrapper. The parameterised missing-path case is worth a glance. Its n == 1 ? openQuoteProgram1(path) : openQuoteProgram2(path) expression would not show a swapped mapping, since its expected message is the same for both numbers; the checks on hosting().program(1) and hosting().program(2) in the other cases would.